The benchmark shows how long a save takes while another copy of the program holds the file, and how long a save on the window's thread stalls its timer. It says nothing about what a reader sees when another program keeps the file locked longer than the program is willing to wait. The bills list should fail with a message in that case, not hang or show stale rows. The benchmark should report how long the fill takes to give up, next to the configured busy time, and should stop with an error if the fill succeeds anyway.

Today the benchmark covers saves under contention: a save while another copy holds the file for two seconds, and a save on the window's thread timed by a 5 ms timer. The reading side has just gained a retry loop. `Lists::jalankan` reads again from the start when `BarisSqlite::berubah()` reports a change between two chunks, and the xlsx export does the same. So I want a case that shows a locked file ends in a failure the caller is told about. A lock should probably come back as an error from the read rather than as a change that starts another attempt, and the case should show that.

I open a plain sqlite3 handle on `program.db` and take `BEGIN EXCLUSIVE`. If that fails, I call qFatal, because without the lock the measurement means nothing. I then run the fill through `Lists::jalankanLatar` on its own connection with `Transaksi::deskripsi(d)` and an empty `Permintaan::isi`. The main thread sleeps 5 ms and runs `app.processEvents()` in a loop until the done callback fires, and a QElapsedTimer measures the whole wait. For the comparison I read the busy time with `Db::waktuTunggu` on the program's connection, which needs the `core/TungguDb.h` include.

Afterwards I roll back and close the other handle before anything else runs, so the later parts of the benchmark get a free file. A successful `h.ok` is a qFatal. Otherwise the line prints the elapsed milliseconds, the busy time and `h.galat`, so a reader can check that the refusal comes after roughly the busy time and carries a readable message.